Headers are included by short paths like "browser/..." and "gamewindow/...". These paths don't say whether a header is platform-neutral or belongs to the Win32, GTK or tools code. Names can also collide across platforms, since both trees have "launcher/skin_button.h". Include paths should name the tree each header lives in, so the source layout is clear and unambiguous.

This Win32 game-window header pulls in ten project headers by bare subsystem paths. Some of them are shared logic: gs_opener, game_frame, game_window_model and launcher_config. Others are Win32-only: game_dialog_callback, web_browser_ex, web_page, dialog, edge_bitmaps and skin_button. With the sources split into core, win32, gtk and tools trees, the old paths only resolve through one include root per platform. "launcher/skin_button.h" means a different file depending on which platform is building. I'll prefix each include with its tree, "core/" for the shared ones and "win32/" for the rest. That is simpler than keeping several include directories and relying on search order.

The includes should stay sorted, so the core group comes before the win32 group. The same rewrite has to happen in every other file, including the GTK, test, fuzz and cgpack tool sources. The build's include directories then probably need to point at the source root instead of each tree; that still needs a look. No behaviour changes. The check is that the Win32 and GTK builds and the tests still compile.